The report filter forms swallow database failures and carry on half-working. If checking whether any employee exists fails, the error is shown but the form stays open with the selection button offered anyway. If a report run fails, the error is shown and the caller is told only "failed", so any step after the run still goes ahead. A run refused because one is already in progress looks the same as a real failure. What is wanted is that a failure ends the user's action. A form that cannot finish its reads on first showing should close, the failure should be reported once, and the status line should be cleared.

Today `offerSelectionIfAnyEmployee` catches a failed `RecordExists`, shows it, and leaves the selection button visible as if employees existed. `runReport` catches any `std::exception`, drops the formulas, clears the status, shows the failure and returns `Failed`. It also returns `Failed` when called while `m_running` is set, so callers cannot tell a refused run from a broken one, and they continue after a failed data step. `Form_Activate` is a single virtual that forms override. It covers both the first showing and the refresh after the selection window or the viewer closes. So one-time loading reads and repeatable activation are mixed, and a form like the checklist filter catches and shows its own errors and then stays open.

I want failures to propagate to where the action began and be told once there. In `runReport` I still remove the formulas and clear the "being generated" status, but then rethrow. I rename the busy result to `AlreadyRunning` and expose `reportRunning()` so `Ok` can bail out early. I split the first showing into `readOnOpening()` and `activate()`, with a final `Form_Activate` that runs both. If either throws, it calls `unloadSoon()` and rethrows, so the form is never left open half-read. `chooseEmployees` and `showReport` call only `activate()`, so the loading reads do not repeat. The forms that offer selection now do that check in `readOnOpening`, and their existing `Form_Activate` overrides become `activate`. `showFailure` is overridden to put the status line back before the base box. The picture button's click is probably best routed through the base's failure-telling wrapper, so a throw there is still reported.

Tests should pin several things down. A failing employee check on first showing closes the form and reports the error once. A failing data step leaves the status cleared and no formulas, and nothing after the step runs. A second run requested mid-run returns `AlreadyRunning` without touching the status. Reopening after the selection window reruns activation only.